Selecting chats in a large archive is slow. Even an arrow-key move, filtering, or select-all does work that grows with the size of the table or the selection, not with what actually changed. It should stay responsive with many conversations and scattered selections, and it should keep the same selection behaviour.

Today merge_table_selection walks every shown row. For each one it either emplaces the uid or builds a std::string and finds it in the set, and it reports nothing back. So sync_shown_flags in the chats page then rewrites the selected flag of every shown row, and it looks each one up in the set again. An arrow key in a big table changes only two rows but pays for all of them. I want the merge to return the positions in shown whose state really changed, so the caller touches only those flags. A row's state changed when its presence in the set differs from picked. When the set is empty and the row is unpicked, I can skip the lookup. The page's flag update then uses rows[i].picked directly. If the archive changed behind the table, it still falls back to synchronize_selected_flags.

The return type changes, so the header and callers must follow. Both callers now route through one apply_to_selection helper. The tests should pin down the returned indices. Removing a shown row from the set reports its position. Picking a new row reports only that row. Repeating the same merge returns nothing. Alongside this, the tree's select_positions stops paying Qt's quadratic selection comparison by clearing first, then selecting, and filtering clears the selection before it refilters.